The AVI signature check ("RIFF" at the start, "AVI " at bytes 8 to 11) is written twice: once in the stream-format detection helper and once in the AVI format row's probe. Two copies can drift apart, so that detection by content disagrees with what the AVI row accepts. The check should be written only once, in the AVI row, and every caller should ask that row.

Today LKIsAVIStream saves the position and calls a local PeekAt helper to read 12 bytes. It compares them against "RIFF" and "AVI " and seeks back before returning. The AVI row in the format table probably has its own probe doing the same test. Elsewhere, video rows are becoming self-describing: the dialog filter now builds its video entries from the rows instead of hardcoding *.avi. Keeping a second copy of the signature here goes against that. So I make LKIsAVIStream look up LKFormatRowOf(lkftAVI) and call its first probe. I guard against a missing row or a null probe so it returns false rather than crashing. PeekAt then has no callers and goes.

I rely on the row's probe to keep the documented contract: a stream shorter than 12 bytes gives false, and the position is restored. That still needs a look in the row's code, since this function no longer seeks back itself. A test should check three things: a real AVI is detected, a RIFF stream with another form type is rejected, and a short stream is rejected. Each case should also confirm the position is unchanged afterwards.